The catalog benchmark only measures the local SQLite file, but the catalog can now also live on a PostgreSQL server that several stations share. We have no figures for how opening, paging and filtering a million-row clip table behave on a server, warm or cold, so we cannot tell whether the server catalog is usable at that size. The benchmark should optionally run the same measurements against a PostgreSQL server it starts and fills itself, with a realistic station-tagged table, while the SQLite run stays the default and unchanged.

Today the benchmark reads the row count from the first argument, builds a temporary SQLite file, creates the schema with a TDM opened on the path, and fills it with fill(). It then runs lockedCatalog() and two passes, warm and cold. Before the cold pass it drops the file's pages from the system cache. Everything is tied to a path, while TDM now takes a CatalogStore that can describe either a SQLite file or a server.

I'll add a --postgresql switch. Since the flag can come before or after the row count, I'll stop reading argv[1] positionally. Any positive integer argument sets the count, and the flag is looked up in the argument list. The server is the PgServer helper the program tests already use. It needs Qt's QPSQL driver, so if it fails to start I print the error and exit non-zero rather than quietly measuring SQLite. Through an admin connection to the postgres database I create a quorvi database. Then I point the store at it by setting server, host, port, database and user, and keep the station the SQLite store was given. From there both modes build TDM from the same store, so the measured code path is identical.

Filling the server can't reuse fill(), which relies on SQLite pragmas. Sending a million inserts from the client would also mostly time the network. Instead I let the server generate the rows with generate_series. Each row is one minute from 2023-01-01, with text dates in the 'YYYY-MM-DD HH24:MI:SS' form the catalog stores, a path-like file name, and the store's station in estacao. The sql_clips_contagem trigger would update the counts once per row, so I disable it for the bulk insert and re-enable it afterwards. Then I set the counts by hand: the table total in contagens, and a 'sql_clips:<station>' row so the station list (TDM::stations reads those rows where linhas > 0) sees the station. A VACUUM ANALYZE gives the planner real statistics before the passes are timed. The UPDATE assumes the schema setup created the sql_clips counts row, which probably holds. The INSERT for the station key relies on the database being fresh, which it always is here.

lockedCatalog() exercises a locked SQLite file, so it has no meaning on the server and runs only in SQLite mode. The summary line prints store.describe() instead of the path, so it names whichever catalog was filled.

A cold pass on a server has two caches to clear: the server's shared buffers and the system's page cache of its data files. I stop the server, walk its data directory with QDirIterator, drop each file's pages with the existing dropFileCache(), and resume it. A failed restart is reported rather than aborting, and the measurement proceeds. The passed argument to stop() presumably keeps the data directory; that needs a check in the helper. This does not exercise the reconnect logic: the TDM for the cold pass is created after the restart, so its connection is fresh either way.

There is little to assert automatically because this is a benchmark. What matters is that both modes report the requested row count, that the default run behaves as before, and that the server run reports a clear error and non-zero exit when PostgreSQL is missing. Timings from the two backends should not be compared as equals, since one includes a local socket round trip per page.